Stopping a search only takes effect between matches, so a single long regex_search, such as one that backtracks badly, runs on after the user cancels. The search is moving to an iterator that checks for a stop request while the engine walks the text. That check runs on every step of the engine, so its cost must be known before it ships. The benchmarks should time the same match loop over that iterator, for every pattern, and report it as a ratio to the plain-pointer loop.

Today PlainLoop takes the text as a std::string and runs a boost::regex_search loop over const char* with a boost::cmatch. It copies each match into a std::string, the way any reader of the results must. BM_PlainLoop times that loop per pattern, and kSearchAllRatio compares BM_SearchAll against it. Nothing measures what searching through a checking iterator costs. Once SearchJob::Search runs its regex_search over StopCheckedIterator, with the StopCheck set up in Run from the job's stop_token, that per-step cost lands on every search. I want a number for it.

I'll make PlainLoop a template over the iterator type and keep a std::string overload that forwards the data pointers. That way BM_PlainLoop and any other caller stay unchanged. The loop body stays as it is: start after each match, one byte further after an empty one, stop at an empty match at offset 0. It needs the iterator to support <=, subtraction and +1, which pointers have. StopCheckedIterator probably has them too, since the match store already subtracts one from another. The match becomes boost::match_results<Iterator>. For the copy I'll build the string from &*match[0].first and the difference of the two ends rather than from the iterator pair. That keeps the copy a plain memcpy in both variants, so the gap reflects only the search. Going through the checking iterator char by char would inflate it.

BM_StopCheckedLoop sets up a std::stop_source that never fires and constructs a StopCheck from its token. That mirrors how SearchJob::Run arms the check for the current thread, so the iterator's checks see a live token. The check never throws, which means I measure the checking, not a cancellation. The StopCheck and both end iterators are built once, outside the timed loop, so setup stays out of the timing. It keeps the same counters and label as BM_PlainLoop.

An edge case is the empty match at the end of the text. There `from` becomes end + 1 and the `from <= end` test ends the loop. The iterator only has to compare that position, never dereference it, the same as with pointers. It is worth confirming that StopCheckedIterator's arithmetic does nothing beyond moving the wrapped pointer, or that step could touch the check oddly. Also, the check probably lives per thread. The benchmark's StopCheck must therefore be alive on the thread that runs the loop, and it is, being a local inside the benchmark function.

Beyond the benchmark function, I need a BENCHMARK registration with the same DenseRange over kPatterns and the millisecond unit, so each pattern pairs up with its BM_PlainLoop run. I also need a RatioPair of BM_StopCheckedLoop against BM_PlainLoop, next to the existing one. The includes need <stop_token> and the iterator's header.

What the runs should pin down is that the "matches" counter is identical between BM_PlainLoop and BM_StopCheckedLoop for every pattern. If the counts differ, the iterator changes the search, not just its speed. The ratio itself is what decides whether the per-step check is cheap enough. Probably the engine's tight loops will show it most on patterns with many short steps.